The code that turns a TColor into a blue-green-red pixel is written out twice: once as a private helper in the KeptPicture source and once inline in BmpEncoder::addRows. If one copy changes and the other does not, the kept picture and the written BMP could show different colours. There should be one shared conversion that both use.

Today KeptPicture has a file-local helper in an anonymous namespace. It runs screenColor on a TColor and writes blue, green and red into three consecutive bytes. plotColumn and plotColumns call it for every pixel. BmpEncoder::addRows does the same thing inline, pixel by pixel, as it fills each row of the file. Both places depend on the same byte order, because the image is Format_BGR888 and BMP rows store pixels as BGR.

I am moving the helper into the screencolor header, next to screenColor, as an inline function named putBmpPixel. The old name putPixel was vague, and the new name states that the layout is the BMP one. Both callers include that header already, so making it inline keeps the per-pixel cost the same as before. I am deleting the anonymous-namespace copy and replacing the loop body in addRows. Keeping the helper private and copying it into the encoder would repeat the problem I am fixing. The stride and offset arithmetic in both callers stays as it is. A useful test plots a few colours into KeptPicture and encodes the same colours with BmpEncoder, then checks that the pixel bytes come out identical.